Several of our test files each define their own little helpers for building Irrlicht input events: key presses, joystick states, mouse events. They do the same job with slightly different names and signatures, so a fix or extension to one copy never reaches the others. I want one shared way to build these events that every test can use. The app, fire unit, event-storm and virtual-stick tests should all build events the same way and keep testing exactly what they test today. Adding or changing a test event should mean editing one place only.

The app test file has two private helpers in its anonymous namespace. keyEvent takes a key code, a down flag and optional shift and control flags, fills an SEvent with EET_KEY_INPUT_EVENT and sets Char to 0. joystickEvent sets the X and Y axes and the button states. Other test files repeat the same idea. The fire unit test has its own joystick with identical fields and builds a KEY_LEFT press inline. The event-storm fixture has a press member. The virtual-stick test has its own key and mouse. All of them start from a value-initialised SEvent{}, so any field they leave unset is zero.

That duplication is the whole problem. No copy is wrong, but they have drifted in name and shape: keyEvent versus press versus key, and joystickEvent versus joystick. I plan to move them into one shared test header, TestEvents.h, with key, joystick and mouse functions in a TestEvents namespace. Each test then includes it. I could instead lift the app test's helpers into a fixture base class, but the virtual-stick test and the event-storm fixture have no common base, and free functions in a namespace fit every caller, including the fire unit test's using-declaration for joystick.

The signature of the shared key needs care. The app test passes shift and control in several places: the round-key modifier loop, the shifted F12, and the T-key screenshot loop that varies i == 1 and i == 2. So key must take both flags, defaulting to false. The other callers only pass a code and a down flag, and they relied on zero-initialisation for the modifiers, so defaults of false keep them the same. The helper should still start from SEvent{} and leave Char at 0, as keyEvent did. Otherwise a stray character value might change how the fire unit or the stick reads a key. joystick must keep the (x, y, buttons) order and set only AXIS_X, AXIS_Y and ButtonStates. The turret assertions depend on other axes being zero, for example the 32767 yaw event and the zero-axis fire with button 1.

In this file the change is mechanical. I drop the two helpers, include the shared header, and swap every call for TestEvents::key or TestEvents::joystick with the same arguments. The mouse event in KeyUpsAndOtherKeysGoToTheFireUnit is built inline and I leave it as it is. The anonymous namespace stays for the fixture. Since the header is included with angle brackets, the test targets probably need the directory holding it on their include path. I still need to check the build setup for every test executable that uses it.

In the other files, the event-storm fixture's press goes away in favour of TestEvents::key for the R and T presses. Its own key, mouse and other generators stay, because they produce random events and are not simple builders. The virtual-stick test swaps its local key and mouse for using-declarations, so its bodies don't change.

No new behaviour is being tested. The point is that every existing assertion still holds, with the same return values from OnEvent, the same turret movement, screenshot names and loop ending. If any test changes outcome, the shared helper differs from a copy it replaced, most likely in a field it sets or fails to zero.